Name lookups in global code, and in eval code run against it, always walk the scope chain. Only function locals take a fast path, when the function's activation is the innermost scope. Scripts with busy top-level loops over global variables therefore pay for a full lookup on every access. Global names should resolve just as directly whenever the global object is the innermost scope.

Today the execution context tracks innermostActivation. PushScope and RemoveScope each recompute it with their own copy of the condition. Identifier's FindLocal returns null as soon as that value is null, so top-level code always falls through to EvaluateInScopes. I want a second cached pointer, innermostGlobal, which is set only when the top of the chain is the global object itself. It must be null whenever a `with` object or an activation sits above the global. FindLocal can then ask the global object for the property it remembers for the hashed name, through PeekName. I'll move both computations into one helper, NoteInnermostScope, so push and pop cannot drift apart. The helper calls GetGlobalObject only when there is an innermost scope and it is not the activation. Reset has to clear the new pointer as well.

Edge cases to cover: an empty chain, a `with` opened at top level, and eval inside a function, where the activation takes priority. Tests should check that global reads and writes still see the right property. They should also check that a `with` at top level makes lookup fall back to the chain walk and finds the `with` object's member first, and that the fast path works again after the `with` closes.